The runner test that checks extra environment variables replacing or adding to inherited ones sets two process environment variables and never restores them. They leak into every later test in the same binary. The test should leave the environment as it found it.

ExtraEnvironmentReplacesOrAdds calls ::setenv on TARNWICK_RUNNER_A and TARNWICK_RUNNER_AB so the child inherits them. Nothing unsets them afterwards. Any test that runs later in the same process sees those values. That is harmless today but order-dependent. Other test files already had their own save-and-restore helpers: a local ScopedEnv class in one file and a hand-rolled SetUp/TearDown save list in another. Those are now being moved into a shared support/scoped_env.hpp in tarnwick::testing.

I'll use that shared ScopedEnv here instead of adding unset calls at the end of the test. An early ASSERT return or exception would skip those calls, while a scoped object restores the variables on any exit. It also puts back a prior value rather than just deleting the variable. I need to add the include and construct the guard with both names before run_command. The guard must live until the child has been spawned. The assertions themselves stay as they are. Afterwards, both variables should be back to their earlier state, whether that was unset or a previous value.